When a program has its resource archive loaded and the archive's file is cut short or rewritten in place, the program can crash with SIGBUS the next time it touches an element's data. An install does exactly this, and it may run while a program that loaded the archive is still starting up. What was loaded should stay readable and unchanged, whatever happens to the file afterwards. The documented rule that the file "must not be cut short" while loaded should go away. The two pieces of code that read a name, one from a stream and one from memory, should also stop duplicating each other.

Today LoadFile maps the archive file with mmap, PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE. It falls back to malloc plus ReadWhole only when the map fails. The elements' data points straight into that region, which stays alive until ClearAll calls ReleaseFile. MAP_PRIVATE gives copy-on-write, so a caller writing into element data does not reach the file. It does not protect against the file shrinking, though. A page whose backing bytes now lie past end of file faults with SIGBUS on access. Pages the process has not written stay shared with the page cache, so a rewrite in place can also change what we read. The header comment admits this by saying the file must not be cut short while loaded, and installers do exactly that.

The fix is to stop tying the loaded bytes to the file. I'll read the whole file into memory the archive owns. I considered simply always taking the existing malloc branch, but I'd rather keep the page-allocation path. An anonymous mapping with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, fd -1, gives memory whose pages already exist, so ReadWhole fills it without taking a fault per page. If that mapping fails, malloc is the fallback. Either way, ReadWhole then runs once on whatever buffer we got. On a short read ReleaseContents frees it and LoadFile returns with nothing loaded. That also handles the file shrinking between fstat and the read. Since the size is stored before the read, ReleaseContents has the right length for munmap.

The member names now mislead. file, fileSize and fileMapped no longer describe a file mapping, and `file` also collides with the FILE* parameter name in GetString. I'll rename them to contents, contentsSize and contentsMapped, and ReleaseFile to ReleaseContents, in the header and at its call site in ClearAll. ReleaseContents still picks munmap or free by the flag. Whether any other file in the project refers to the old names still needs a look. The header comments on LoadFile and ResourceElement need rewording: the data lives in the archive's copy of the file, and later changes to the file do not reach it. Writable private memory keeps the existing guarantee that writes stay inside the process.

While here I want to remove the duplicated name parser. GetString reads with fgetc, and NameAt walks a byte buffer. Both implement the same rule: read up to and including the NUL, cap at 255 bytes with a forced terminator, and return false if input ends first. I'll make one template, ReadName, driven by a next-byte callable that returns EOF at the end. GetString passes a lambda over fgetc. NameAt passes one that advances offset and returns EOF once offset reaches size. The behaviour should match both old versions, including writing a NUL at the index where input ran out. GetString keeps its null checks.

For edge cases: a zero-length file makes mmap with size 0 fail. That then takes the malloc path, and ReadDirectory is documented to want at least 4 bytes. The existing empty- and truncated-file tests should keep that covered, but it is worth confirming it still yields an empty archive.

The new test should load an archive with a small element and one spanning several pages. It then truncates the file to zero and checks both elements still read back exactly. It then rewrites the file with larger different bytes and checks again. Under the old mapping, the first read after truncation would die. The existing test that loaded data stays private should keep passing unchanged.